Two driver kinds have no entries in the module-kind table: the process-probe reader (pH and other sensors) and the two-channel mass flow controller. Kinds 13 and 14 are skipped. Until they get rows, the name rules never pick their Orvak classes, so those instruments can't be found or driven. Both should be listed so they resolve like the other Orvak drivers.

The table `driver_rows` is a fixed-size `std::array<DriverRow, 15>`. Each row gives a numeric id, a module kind, a class name, an optional volume and a display label. The ids run 1 through 12, then jump to 15, 16 and 17. The comment says a driver module adds its rows when it is built, and the name rules then start selecting its classes. The process-reader and flow-controller bindings are being built as Python modules whose classes read tables and dicts through a trampoline. They need rows so their classes get selected. I'm adding two rows in id order: 13 for the "process" kind with class OrvakProcess, and 14 for "ventrix" with OrvakVentrix. Neither has a volume, and each gets a readable label.

The array's declared size has to go from 15 to 17. If the size and the number of initializers disagree, the table fails to compile or gets padded with empty rows, so the two must match. I'm probably leaving the existing rows untouched. A test should check that ids 13 and 14 map to OrvakProcess and OrvakVentrix under their kinds, and that the other mappings stay the same.